Selecting the project node in the LV editor does not bring up a working project view. Users need to see and edit the project's head fields, the parties' addresses and the related tabs there. The bidder node should show the current bidder's address and rebates. Typed values must survive saving and reopening.

In OnCreateClient, the GUI manager calls RegisterLVEditorViews and then creates one view per slot up to LVPANE_COUNT, using CLVEditorPanes::GetViewClass(slot). The project views in LVProjectView.h are probably not registered through that call. If so, the LVPANE_PROJECT slot either has no class or the wrong one, and CLVEditorPanes::GetView(LVPANE_PROJECT) does not return a CLVProjectView. I will include the header and call RegisterProjectViews right after RegisterLVEditorViews and before the slot loop, so the slot table is complete when the views are created. Creating the view directly in the manager would bypass the existing slot mechanism, so I will not do that. I still need to check that RegisterProjectViews exists and fills the right slots, including the bidder one.

The tests should pin down the following. Selecting the root node makes the project view the current upper view, with the expected tabs in order. Fields with umlauts round-trip through save and reopen. The address book fills an address, and a locked LV refuses it. The bidder view follows the current bidder. The surcharge percentages are stored as factors and shown again as percentages.